Writing replies during an export pass gets very slow when the working folder holds many files. The file layer matches names regardless of letter case, and each new file is missing in its exact spelling, so every one triggers a fresh scan of the whole folder. With thousands of reply files this grows quadratically. I want file creation to stay fast in a large folder that nothing else touches during the pass. Name resolution must still give the same answers: the first case variant in name order wins, and other folders keep being looked up live.

Today ResolvePath walks the path one part at a time. When a part does not exist in its exact spelling, it calls FolderEntries on the parent folder and takes the first entry that EqualsIgnoringCase matches. Every file created through this layer is missing before it is opened, so each creation lists the whole folder into a vector, probably sorted, and then searches it. That is the quadratic cost when a pass writes thousands of replies into one folder.

I'll attack this on two fronts. The first is a cheaper scan that any caller gets. CaseVariant reads the folder once with readdir, skips "." and "..", and keeps the smallest matching name. No vector is built and nothing is sorted. Keeping the minimum preserves the rule of first in name order. Under plain byte order that means "INDEX" before "Index" before "index", and I want a test with exactly those three names, resolving "iNDEX", to pin it. An empty folder path becomes ".".

The second front is a scoped, opt-in cache rather than a permanent one. A global listing would go stale whenever another program touches the folder, so the cache lives only as long as an object the caller holds around the heavy work. The class is FolderNameCache. Its constructor lists the folder once and registers itself in a static list. Its destructor unregisters it. ResolvePath asks CacheFor(folder) first and falls back to a live scan. Caches are keyed by an absolute, lexically normalised folder with any trailing empty filename stripped. That way "dir/." and "dir" compare equal, and the lookup runs from the innermost cache outward. The names are held as a map from the upper-case form to a set of real spellings, so several case variants can coexist and set begin is the first in name order. UpperCopy has to agree with EqualsIgnoringCase, and I still need to confirm that.

The cache is only correct if the layer tells it about its own changes. So every path that creates or removes an entry calls NoteEntry on the resolved real path. That covers creating opens, which I route through a helper OpenCreating used by CreateEmptyFile, CopyFile, BinaryWriter and TextWriter. It also covers DeleteFile, RenameFile (source removed, target present), MakeFolder, and CreateNewFile after its write succeeds. Notes come after the system call, so a failure throws first and records nothing. A creating open of a file that already exists inserts the same spelling into a set again, which changes nothing. Because the path is resolved first, writing "index" while "Index" exists truncates "Index", and that entry stays recorded. When no cache is active, NoteEntry returns at once, so ordinary use pays almost nothing.

There are limits. Changes made behind the layer's back inside a cached folder are not seen, which is why the header comment says the cache is meant for a folder no other program changes meanwhile. A missing folder makes the constructor throw IoError. The header needs <map> and <set>. The export pass will probably hold one cache over the working folder, and that caller still needs wiring.

Tests should run a cache through every mutating call: TextWriter, CreateEmptyFile replacing an entry of another case, RenameFile, CopyFile, DeleteFile, CreateNewFile refusing "X.LCK" after "x.lck", and MakeFolder. Each must resolve exactly as a scan would. Another test should check that a sibling folder written behind the layer is still found while a cache is active. It should also check that after the scope ends, a file written behind the layer's back resolves, and that a missing folder throws.